The screens are tangled with the object that moves between them. The start screen, the agenda and the channel editor each hold the whole screen flow and call back into it for help, state and files. A shared state object carries the current user and a "returning" flag that the agenda's close handler checks and clears. The editor reads its channels out of the live agenda and saves them on its own timer. Each screen should only report what the user asked for and get the data it needs, and the flow should decide what follows. Behaviour should stay the same.

Today every screen is built with a reference to ScreenFlow. The agenda's help action calls flow_.ShowAgendaHelp(), and the editor's autosave asks flow_.Ended(). OpenAgenda builds the agenda and then calls SetOwner(state_.currentUser), so the owner travels through AppState rather than from the screen that chose it. ReturnFromAgenda sets state_.returning and calls DiscardAgenda. That function closes the agenda, and the agenda's close request has to find the flag and clear it. The editor's Form_Load takes the agenda itself to get its channel list. Because the editor owns the saving, SessionEnding reaches into the editor and calls SaveChannels when the editor is visible. Every screen therefore knows the flow and half of the others.

I want the dependency to point one way. The flow owns, for the whole run, the kept files and a shared channel catalogue, and it hands each screen only what that screen uses. Registro gets the data directory. Inicio gets the dialogs, the files and the data directory. Agenda gets the services, the files, the catalogue and its owner. Editcanais gets the dialogs and the catalogue. The screens then emit Qt signals such as Proceed, Leave, Help, Back and EditChannels, and the flow connects them as it builds each window. That matches how a main window treats the widgets it holds. I could keep the back-reference and shrink ScreenFlow's interface, but the screens would still include screen_flow.h and tests would still need a whole flow to build one screen.

The owner comes with Inicio's Proceed as a string, so OpenAgenda takes it and passes it to the Agenda constructor. Form_Load runs the opening sequence and sets the owner label while the start screen still shows. If Form_Load fails, the start screen stays and nothing is connected. The returning flag goes away. Discarding now hides the agenda instead of closing it, so no close handler runs and there is nothing to signal to it. The agenda is still queued with deleteLater and tracked in discarded_, because the handler discarding it is the agenda's own signal. DiscardAgenda folds into ReturnFromAgenda.

The channel handling moves to the flow. The editor edits the shared catalogue. On the editor's way back, ReturnFromEditor tells the agenda through ChannelsEdited, if one is open, and then calls catalogue_.SaveNow with OnFailure::Report. On failure the catalogue stays as it is, and the next change or "Voltar" writes it again. The editor's DelayedSave goes, and so does the editor branch of SessionEnding, which keeps only files_.SaveChanged. I probably need to confirm that the catalogue writes on each change, or that the kept files cover it, so that a session ending with the editor open loses nothing.

EditChannels drops its null guard, because only a live agenda can emit the signal. ReturnFromEditor keeps its checks on agenda_. Outside this file, AppState and its header go, and Agenda's and Editcanais's constructors and includes change. CalendarMenu takes the services, the owner and the catalogue's items instead of the flow. ScreenFlow's header loses State(), Environment() and Files(), along with the public slots whose only callers were the screens.

Tests should pin down several things. Proceed from the start screen opens an agenda whose owner label is the chosen user, and the start screen hides only after Form_Load succeeds. "Voltar" shows the start screen again, the agenda is gone after the event loop turns, and no close prompt appears. Leaving the editor refreshes the agenda's channels and saves the catalogue, and a failed save is reported. Each help signal opens the right page, and Leave ends the program from the description screen, the start screen and the agenda.